Attachment names containing characters outside plain ASCII come out garbled. When an attachment is written, its UTF-8 name goes into the file object as-is. When attachments are listed, the stored name comes back raw. The descriptor should hold the name as LMBCS, and callers should see and supply UTF-8, so non-ASCII file names round-trip correctly.

Right now SyncAttachments hands f.name, a UTF-8 std::string, straight to AppendFileObject. ListFileItems builds its FileItem name with std::string(fo.name), so whatever bytes sit in the file object come back unchanged. ASCII is the same in both encodings, so it round-trips. Any non-ASCII name goes out as UTF-8 bytes that the store reads as LMBCS, and stored LMBCS names come back to callers as if they were UTF-8. This matters more now that the config reader accepts a name: field, letting an attachment carry a name a file on disk might not.

I want the conversion at this boundary only. I'll include the text translation header and wrap the name with Utf8ToLmbcs on write and LmbcsToUtf8 on read, so everything above this layer stays UTF-8. I'll also note on AttachedFile that name is UTF-8 and stored as LMBCS. It still needs a look whether fo.name converts directly or needs its length. A test should write an attachment with an accented or CJK name, list it back, and get the same UTF-8 string. It should also check that ASCII names are unchanged.